The object library and the Pd bridge each need classes, methods and symbols, but today this runtime keeps its own symbol table and method lookup, so the two can drift apart. Both should use one shared object model, so that the same name gives the same symbol and methods resolve the same way everywhere. Separately, misuse passes silently. A z_dsp_setup call with no object or a negative signal count just returns, and the author has no idea why no signal inlets appeared. Such refusals, including those the shared model makes, should appear on the console as errors.

Right now this file owns `intern`. It is a mutex-guarded `unordered_map` with a transparent `NameHash`, so a `string_view` lookup builds no string, and a side vector of `unique_ptr<std::string>` keeps each symbol's text alive. The file also owns `Class::find`, a linear scan over the methods in the order they were added. The Pd bridge needs the same machinery. Two copies would mean two symbol tables, and then the same name could yield different `t_symbol*` pointers depending on who interned it. That would probably break selector comparison by pointer. So I am moving the table and the class record into the shared object model. In runtime.h, `intern`, `MethodEntry` and `Class` become aliases of the model's versions. That lets the rest of the runtime keep calling `rt::intern` and `rt::Class` unchanged. This file then loses its symbol code and the `<string_view>` include.

The shared model cannot know how each host reports errors, so it declares a hook and each host defines it. Here, `model::report_misuse` forwards to `rt::console_post(true, text)`, so the model's refusals show up as console errors like the runtime's own. Defining the hook per host is better than having the model print directly, because the Pd side can route it to its own console.

In `object_dsp_setup`, the early return now posts an error first. If `x` is null I cannot call `object_of`, so the error goes out with no owner and reads "z_dsp_setup: no object; no signal inlets made". I still need to check that `console_error` accepts a null object. Otherwise the message names the count, for example "z_dsp_setup: -1 signal inlets; no signal inlets made". In both cases `z_in` and `signal_inlets` stay untouched.

Tests should check that a negative count and a null object each post exactly that error line and leave the object's inlets unchanged. They should also check that interning the same name twice still returns one pointer, and that a model refusal arrives on the console marked as an error.